The platform layer can turn UTF-8 and UTF-16 into each other, but it cannot read 8-bit text in a given Windows code page. Plugin code needs such text as UTF-16. A code page of 0, or one the system does not know, should fall back to the system's 8-bit text.

This file already has helpers such as AnsiLowerCase, and the header declares UTF-8/UTF-16 conversions and WideLength, but nothing takes a code page number. The header will document the supported pages (1250-1258, 874, 932, 936, 949, 950, 1361) and say that 0 means the system's 8-bit text. So I want a single entry point, CodePageToWide, that takes a uint32_t and a string_view and returns a std::u16string. The header then needs <cstdint>. I pick the page once: CP_ACP when the number is 0 or IsValidCodePage rejects it, otherwise the number itself. The alternative is to fail or return empty for an unknown page, but the declared contract says unknown pages read as system text, so the silent fallback is the right choice.

The conversion uses two MultiByteToWideChar calls, one to size the output and one to fill it. The second call writes into the u16string buffer through a reinterpret_cast to wchar_t*, which assumes a 16-bit wchar_t, as on Windows. Empty input returns early. This matters because a zero length would otherwise make the sizing call fail. A failed sizing call gives a length of 0, so the result is just an empty string. Tests should cover empty input, page 0, an invalid page number behaving like CP_ACP, and a multibyte page such as 932 producing the expected UTF-16.